The About window and the URL-opening hook both live in the content layer. Yet they are application-level pieces: a modal dialog owned by the main window, and the way the program hands links and documents to the desktop. Content should hold texts, drawings and geometry, not windows that open browsers. Move both into the app layer so the layering is honest. Behaviour must not change.

Right now `content::AboutWindow` is constructed in `MainWindow::showAbout` from `opener_`, `content::windowIcon()` and `content::handCursor()`, and kept as a child. `content::UrlOpener` and `content::desktopUrlOpener()` are threaded through `MainWindow`'s constructor, through `app::openDocument`, and through the answer-key command-line path, which picks a do-nothing opener when there is no display. All of these consumers already sit in `app`, so the types are in the wrong namespace rather than the code being wrong. I'll move the header and implementation to the app layer and rename the namespace, keeping the same constructor arguments.

Parts of the About window that really are content, probably its pictures, stay in content. The implementation then includes a content header for them. A compatibility alias in content would be tempting, but it would keep the dependency pointing the wrong way, so I'd rather update every user.

That means the main window header drops its `content` forward declaration and declares `AboutWindow` alongside `MenuBar`. Its default argument becomes the unqualified `desktopUrlOpener()`, and the document-file code and the answer-key entry point switch over too. Other users of the old header still need a look.

The menu-bar tests should keep pinning the same behaviour under the new names:
- the About action opens an `app::AboutWindow` parented to the main window, with the same title;
- the answer key is found the way the worksheet is, and is opened through a recording `app::UrlOpener`;
- `app::desktopUrlOpener()` returns false on an unopenable document without emitting messages.